When a cell's font is changed on one property only, such as setting bold, setting underline or picking a colour index, saving to xlsx wipes out other font properties the cell already had. Setting bold on a cell whose font uses a theme colour drops that colour, and underlining a bold cell can lose the bold. Only the property that was actually changed should be replaced. The font's theme or rgb colour, bold, underline, italic, size and name should stay as the workbook had them, so that a small edit does not quietly restyle the cell.

In the styles writer, when a cell format's bold, colorIndex or underline differs from the old one, the code builds a new font from the one at fontId and appends it. Font(from, f) keeps the opening tag and every child except b, u and color. It then rebuilds all three from f: b if f.bold, u if the underline name is neither empty nor "none", and an rgb color only when colorIndex is in 1..56. So any change to one of the three drops and rewrites all three. A theme colour in the part has no palette index in 1..56, so it is lost as soon as bold or underline changes. That is the cause.

The fix is to pass old into Font and work out per property whether it changed: bold, underline, color. A child is dropped only if its own property changed, and replacements are written only for changed properties. A bold that stays off adds nothing. An underline changed to none adds nothing, which removes the existing u. A colour changed to an index outside 1..56 drops the color and adds none, as before. I considered filtering only the colour, but the same problem applies to b and u, so treating all three the same way is simpler and matches the rest of the code. The call site has old in scope, so only that one caller needs the extra argument. One thing still needs a look: the replacements go before the kept children, so a property that stays keeps its own position while a changed one moves to the front. Order probably matters little to readers, but I should check it against the schema's sequence for font.

The test builds fonts with Courier New, size 16, italic and theme colour 4. It sets bold on A1 and underline on A2, and both must keep theme 4, the size, the name and italic. A3 starts bold with an rgb colour and gets colour index 3. It must come out FFFF0000 and still bold. That pins down that an unchanged b survives a colour change.